The tool windows (About, Message, EEPROM, Alm, AlmHealth, LogQlip, Charts) each expose their child widgets through a public `controls` member. Any code can reach into and change a window's internals. The widgets should belong to the window itself, with tests still able to reach them.

Today TForm_About declares its Controls struct and then a public `controls` member that holds raw pointers to Panel_About, Label_Name, Button_OK and the rest. Anything holding the dialog can reassign or poke those widgets. The same pattern repeats across the sibling tool windows. The tests are the only outside users I know of. They read labels, click buttons and check geometry through `a.controls.…`.

I am making the member private as `controls_`. I am adding a `testControls()` accessor that returns a reference, with a comment saying it is for tests. I prefer this to friend declarations for each test fixture, because it keeps the tests decoupled from the class. The test call sites change mechanically to `testControls()`. I am also folding same-typed pointer fields into single declarations with `{}` initialisers, which still start them null. The behaviour should not change at all. The existing About-box test, which checks the name, the version, the project-version label and its placement below Label_Version, has to keep passing unchanged apart from the accessor. The window's own .cpp also probably needs its `controls.` uses renamed, and I still need to check that.